The memory configuration screens each take the shared document, the orchestrator and ad-hoc callbacks as separate constructor arguments. The remote edit screen, for example, needs both the document and a callable that fetches the user's default channels. This wiring repeats at every push site, and nothing ties a screen's lifetime to the flow that created it. The operation choice screen owns the orchestrator, so later screens can only hold it loosely. Every screen of one memory flow visit should instead share a single flow object that keeps the orchestrator, document and services alive as long as any of them is on screen.

Today the remote edit screen is built from a Remote, its position in the held memory, a shared MemoryConfigurationDocument and a DefaultChannels std::function that returns a QCoro task of a QMap from button to channel. loadDefaultChannel calls that function. The header carries <functional> and <QMap> only for that alias. The remotes add screen takes a raw orchestrator pointer and guards its button handlers with `if (m_bloc)`, because the choice screen owns the orchestrator and may go away first.

I am moving ownership into a shared MemoryConfigurationFlow. It holds the orchestrator and the Services bundle, including the document, and it exposes defaultChannels(). Each screen keeps a shared_ptr to it, so the flow ends with its last screen. The edit screen's constructor becomes (flow, remote, position, parent). It keeps m_document, taken from flow->document(), so existing uses are unaffected, and it gains a flow() accessor so that a screen pushed from it can share the same flow. Member order matters here. m_flow has to be declared before m_document, because the initializer reads m_flow->document() after m_flow has been moved into. I am placing both ahead of m_remote.

The callers that push the edit screen still need a look, since they must now pass the flow rather than a document and a lambda. The add screen and the choice screen change together with this. A test should check that the edit screen's default channel comes from flow->defaultChannels(). It should also check that a failing task leaves channel 1, and that the screen shares the flow's document instance.